When one of the folders chosen for a duplicate scan sits on a share whose server has gone away, the scan cannot get an answer from it and the user is not told. The result screen also overstates things: a scan that was stopped partway can still show "No duplicates" with a check mark. I want a scan to go ahead over the folders that do answer, and to name the ones it left out in the header and in the empty-result text. A stopped scan should say it was stopped rather than claim there are no duplicates.

Right now `runDuplicateScan` hands the whole `folders` list straight to the scan function on a worker thread through `QtConcurrent::run`, and `applyScanResult` receives only the groups. Nothing checks whether a folder responds first. If one of the roots is a dead network mount, the engine's first touch of it probably blocks, and the whole scan waits on it. Even if it returns, the model has no record that a folder went unsearched. `placeholderIcon` and `placeholderTitle` also ignore `m_scanStopped`, so a stopped scan with no groups is shown as "No duplicates" under "checkmark.circle". Only the detail text mentions the stop.

The fix is to probe the folders before scanning and keep the ones that don't answer. `FolderLooks::silent(folders)` gives the silent ones. The in-code comment describes this as leaving a folder out "under the bound of a volume's look", so a check probably can't hang for long. I subtract those folders from the list and pass only the answering ones to `scan`. I do this inside the worker lambda, not on the UI thread, because the probe itself may take time. The lambda returns a small `Scanned` struct holding both the groups and the left-out list.

Another option is to push the check down into the engine, the way the large-file walk now opens its roots through `FolderLooks::open`. But the scan function here is injectable through `m_services.scan`. Filtering in the model means both the real scanner and any injected one never see a silent folder. It also means the model owns the list it later shows. It costs nothing for the engine to stay unaware.

On the model side, `startScan` clears `m_leftOut` together with `m_scanStopped`, so an old list never bleeds into a new run. I set `m_leftOut` only after the run-staleness check passes, just before `applyScanResult`, so a superseded run can't overwrite it. If every folder is silent, `answering` is empty and the scan runs on nothing. The result should then be an empty group list, with the header or placeholder naming all of the folders; that path deserves a check. `removeAll` also drops repeated entries of a silent path. The stale path (`isStale`) is left as it is.

The wording lives in DuplicateFinderTexts. `headerSubtitle` takes `stopped` and `leftOut`, and a stopped scan now reports "Scan stopped before it compared every file" instead of the counts. When folders were left out, the closing "one copy of each is always kept" is replaced by `Texts::leftOut`. `nothingFoundTitle`, `nothingFoundDetail` and a new `nothingFoundIcon` pick between three cases: a whole scan keeps the check mark, a stopped scan says "Scan stopped" with "doc.on.doc", and a scan with left-out folders gets "exclamationmark.triangle.fill" and speaks of "the other folders". The new parameters have defaults, so existing callers keep compiling, but I should look for other callers anyway.

Tests should pin several things. With a fake scan, a folder reported silent is never passed to it. The subtitle and the nothing-found detail name the left-out folder. The icon is the triangle when folders were left out, and a stopped empty scan no longer shows the check mark or "No duplicates". A rescan clears the left-out list. Whether the test can make a folder silent without a real dead mount depends on what hooks the folder-probing code offers, which still needs a look.